Working out which fit tests are current is slow on large stores, and it is a bottleneck when analytics read the table in several runs side by side. Each run numbers its id numbers, names and respirators on its own. Merging the runs then re-numbers every test and copies every text again. The final pass that picks the latest test of each group is a single thread over hash maps. I want merging to be close to free and the current-test pass to use several threads. The answers must stay exactly as they are today: the same groups, the same ordering, and the same winners.

Today `CurrentTests::add` sends every test through three `Interner`s: id numbers, joined names and respirators. Each is an `unordered_map` of views into an `Arena`, and the test stores only the small numbers it gets back. `append` asks `numbers_of` to re-intern every text of the other object, rewrites every test's numbers, and moves its arena blocks across. `current()` then builds three `unordered_map<uint64_t, uint32_t>`s keyed by `pair_key` serially, and returns a `vector<bool>`.

The interning is the problem. A merge costs a pass over every distinct id number and name of the other run. The global numbering also ties `current()` to one thread, because any split would need a shared map or a second renumbering. A `vector<bool>` packs bits, so several threads cannot write neighbouring entries of it.

So I will stop numbering ids and names at all. Each test keeps its two group keys as bytes in its run's own arena, next to `created_at`. The key by id is the respirator number followed by the raw id number. The key by name is the respirator number followed by the normalised last and first names joined by U+001F. Both keys are hashed once in `add`. Only respirators still need a shared number, and there are few of them. They go into a `TextNumbers` behind a mutex that runs made with `beside()` share, and each run caches stored-text to number in its own `ByText`. With shared numbering, `append` only moves the runs over. If the other object was numbered apart, its respirator numbers are mapped into this one. The four bytes are then rewritten at the start of both keys and the test is rehashed.

In `current(workers)`, a group's owner is chosen from the high bits of its key hash. Each worker builds its own `TextNumbers` over just its tests, so no locks are needed. The last pass reads the finished parts to decide each test. I clamp workers to 1..64 and use one worker below 10,000 tests, because threads do not pay off there. The 0xFF `NO_PART` marker cannot collide with a real part. Tests with an empty id number get that marker and never join an id group, but they still feed `by_name_without_id`. To avoid calling `later()` in the hot loop, I precompute a rank from the date read: undated tests get 0, and dated ones get 2^32 plus the day with its sign bit flipped, so the order is kept. `later()` is used only on rank ties, to settle created_at (NULL first) and then id, with `created()` now read from the key bytes. The result becomes `vector<uint8_t>`, so callers that take `vector<bool>` need adjusting. Prefetching a few entries ahead is worthwhile because the tests sit in scattered run vectors.

Normalisation moves to appending straight into the key buffer. This probably relies on a lower-casing helper that appends rather than assigns. `util::trim` is skipped when both ends are printable ASCII other than space. That is fine only if trim strips nothing but characters at or below a space or non-ASCII ones, so I will check its definition. `reserve` lets callers size the current run's test vector up front.

Tests should compare `current()` with one worker against several, on stores above the threshold. They should check that appending runs made by `beside()` and runs made independently give the same answer as one run. The data should mix empty and present id numbers, names and respirators differing only in case or surrounding whitespace, NULL and present `created_at`, undated tests, and ties on date that `created_at` or id must break.